Cropling currently shows every message, label and menu in English, even when a German translation has been prepared. The app should speak the user's language everywhere it prints text, including the window, scripted renders, --copy and --help/--version. In German, no text should be left untranslated or cut off.

Application::run builds one of two application objects. When the run is batch-only (a scripted save without --copy), it builds a QCoreApplication. Otherwise it builds a QApplication, and after that it sets the name, organization and version. Neither path loads a translator, so every tr() call returns the English source text. The command-line code creates its own QCoreApplication and QGuiApplication objects for parsing, render and copy, and those have the same gap.

I want one shared helper that I call right after each application object is constructed. It has to be called before any tr() text is built, which also means before the identity is set. Copying translator-loading code into every entry point would be the obvious alternative, and it would let those copies drift apart. The helper takes the application object, so it works for core, GUI and widget apps alike. A test should load the German .qm file and compare the window's texts with the English ones, allowing for names and symbols that are the same in both languages. It should also check that no visible button or label gets clipped.